A save killed after it takes the temporary mark off but before the rename leaves an unmarked temporary. The cleaner then takes it for a user's file and never removes it. A save killed at any moment should leave either a marked temporary or the target.

Today the comment on TemporaryMark says a save sets the attribute as it makes the temporary and takes it off before the rename. That leaves a window: a save killed between those two steps leaves a file with a temporary's name and no mark. That is exactly what a user's own file looks like to a cleaner, so it stays behind for good. If the mark comes off only once the temporary has been renamed over its target, there is no such window. A kill before the rename leaves a marked temporary that StaleTemporaries can remove. A kill after it leaves a file bearing the target's name, which the cleaner does not pick up. That file may still carry the mark, but the attribute is never copied from one file to another, so the next save does not pass it on.

The saver's order has to change to match, and so does its description. A test should kill the child at the mark's removal, and probably also at the rename, using killAtSystemCall. It should then check that what remains is either a marked temporary that a later save cleans up, or the target with its new content.